The UDP sender carries its own copy of machinery that the other senders also carry: the send thread's start and stop, the package queue's creation and teardown, the connection table with its locks and count, and its own pool of parallel sends. The Unix-socket and TCP senders duplicate much of the same start/stop and table code. Every fix to thread start failure, teardown order or connection bookkeeping has to be made several times and can drift. I want the UDP sender to use the same shared lifecycle and connection handling as the other media, with no change in behaviour for callers.

Today `CUdpSender::init` takes `m_mutexState`, refuses when already running, creates the package fifo before starting the thread so nothing published after init is missed, and unwinds the fifo if thread creation throws. Then it tries to raise the thread's priority. `deinit` mirrors this: it joins, destroys the fifo, swaps `m_mapConn` out under `m_mutexConn`, zeroes `m_iConnCount` and frees `m_vecScratch`. Connections are `shared_ptr<Conn_t>` whose destructor closes the socket. The send thread snapshots them and fans out through its own `m_tasks` futures and `DatagramList_t`. The TCP and Unix-socket senders have nearly the same init/deinit text.

I am moving the lifecycle into the base sender. `init` becomes `startSending(UDP_THREAD_PRIORITY)` and `deinit` becomes `stopSending()`. The sender supplies a `stopped()` hook for its medium-specific teardown and a `sendPackage` override for one package. The base then owns the running flag, the fifo, the thread and the serialisation of init and deinit. The connection table becomes a shared, self-locking `CDatagramConns<UdpSockAddr_t>` that still hands out shared holders. The send thread keeps snapshotting into `m_vecSnapshot` and never holds the table lock across a send. For the parallel sends I use the `CDatagramFanout` the Unix-socket sender already has, rather than keeping UDP's private futures. That one fan-out should be the only one. The fragment headers stay in `m_vecScratch`, the sender's own buffer and never the topic's pool. Each datagram is gathered from its header plus its slice of the package, so the header comment needs rewording.

Order matters in `stopped()`. The fan-out must stop before the table is cleared, so no worker still sends on a socket when the last holders drop and the sockets close. The scratch buffer is then released. I still need to check that the base calls `stopped()` only after the thread has joined and that `stopSending` is a no-op when not running. `addConn` with an existing id must still return false and close the freshly opened socket. I expect `m_conns.add` to do that, but I'll check. `delConn` keeps its log line through the removal callback. The includes for atomic, future, map, memory and mutex and the `CDataFifo` forward declaration go away. The .cpp loses `datafifo.h`, `thread_utils.h` and the system_error handling.

Tests should pin down these behaviours:
- A second `init` while running fails.
- `deinit` twice is harmless.
- `getClientCount` reads zero after `deinit`.
- A duplicate `addConn` fails without leaking a descriptor.
- `delConn` during an active send does not block on the send and leaves the socket open until the snapshot releases it.
- Packages published right after `init` are delivered.